On the Pre-FX page of the Settings window, the "Save As" row and the paired tone sliders do not adapt to a narrow window. The preset name field is always 220 pixels wide, so Save and Delete run off the edge. Stretch Low/High and Clip Low/High are forced onto one row whatever its width, so they clip or overflow. The name field also does not behave or look like the other text fields in the window. The wanted outcome is that these rows fit whatever width the window has. The name field should shrink to make room for the buttons, within sensible limits. Each slider pair should share its row when there is space for both and stack when there is not.

Right now the Save As row is put together by hand. It draws a plain label, sets the next item width to a fixed 220, calls ImGui::InputText through imgui_stdlib with a hidden id, and then records the value with a small local helper, record_text_field, which writes the detail onto the recorder's last item. After that come Save and Delete on the same line. Nothing here looks at how much room is left on the line, so a narrow window pushes the buttons out of view. The label is also not aligned to frame padding, so it sits a little off the field's baseline.

The shared code already has the pieces I need. The slider code is gaining room_on_line, text_width and a MIN_SLIDER_WIDTH floor, and page_slider is gaining a width argument. There is also a page_slider_pair helper. It splits the row in half when half is at least MIN_SLIDER_WIDTH plus inner spacing plus the longer of the two labels. Otherwise it drops the second slider onto its own line. That is exactly what the two tone pairs need, so I will swap both same_line pairs for page_slider_pair. The auto-stretch branch becomes a single call under the if.

For Save As I will use the project's text_field widget and remove the raw InputText, the imgui_stdlib include and the local recorder helper. This assumes text_field takes a label, a string and a width, and does its own recording. I still need to check that it records something equivalent, because a test that looks up "text_field"/"Save As" with the value as detail should keep passing. I work out the width the buttons need: the text widths of "Save" and "Delete", plus four times FramePadding.x for two framed buttons, plus two ItemSpacing.x gaps. The field gets room_on_line minus that amount, clamped to between 100 and 220. I chose a clamp rather than letting the field fill the line so it never grows past today's 220. It also never shrinks to nothing; below 100 the buttons run off the edge, which is acceptable. std::clamp needs <algorithm>, which I should check is already included here. I call AlignTextToFramePadding before the label so it lines up with the field.

Other sections of the settings window are moving to the same fit-or-wrap pattern, such as the preview scale halves and the sampling row. So this page should match them and not invent its own rule.

Tests should check a few things at a few window widths. The name field's width stays within 100 to 220. Save and Delete stay on the row at a comfortable width. Each slider pair shares one row when wide and stacks when narrow. The Save As value is still recorded, and Delete is still enabled only when a saved preset has that name.